Some file checks fail on paths longer than the classic Windows limit. The device-or-folder check before opening an image, the report folder test and the cleanup of stale report parts all use the plain path, so deep folders are misjudged or skipped. Every file access should accept long paths the same way.

Today, MayBeDiskFile passes the raw path to GetFileAttributesW. For a deep path the call fails, and INVALID_FILE_ATTRIBUTES counts as "may be a file", so a long-path folder passes the check. The report code does the same: IsFolder uses the plain path, and RemoveStaleParts calls FindFirstFileW without ExtendedPath. Other call sites, such as folder listing, image opening, inventory reading and the type library registration check, already wrap the path by hand, each with its own copy of the GetFileAttributesW, CreateFileW or FindFirstFileExW arguments. The cause is that each caller must remember to wrap, and some don't. Fixing the three misses alone would leave the same trap for the next caller.

So I'll add Attributes, OpenRead and FindFiles next to MayBeDiskFile. Each applies ExtendedPath in one place, OpenRead also the full share mode, and I'll move every caller onto them. The header needs their declarations, because MayBeDiskFile calls Attributes before its definition. It also needs default arguments, since the image reader calls OpenRead with the path alone. NamesDeviceOrPipe still runs on the unwrapped path first. RemoveStaleParts now gets basic find info, which is probably fine if it only reads cFileName, but that needs a look. The relative "." in ReportClaim must still resolve through ExtendedPath. Tests should cover a folder deeper than MAX_PATH: MayBeDiskFile should return false for it, IsFolder should return true, and stale parts should be removed there.